The CLI tool (tk7713t) treats several mistakes as something else. A malformed `--lan` address reads like a converter that does not answer. An empty backup gets a confusing parse error. A failed write to standard output or to disk still exits successfully. Each case needs its own clear message, in English and Czech, so users can tell a typo or a bad file from a device fault.

This text table holds each message id with its Czech and English strings. The tool is gaining three new user-facing failures, and each one needs a bilingual entry. The first is an address given to a connection option that cannot be parsed as an address. It is formatted with the value and the option name, e.g. "Invalid address %s for %s". The second is output that could not be flushed, such as a full disk or a closed stdout, which turns success into exit status 1. The third is a backup file that is empty or holds only whitespace, reported as "Backup %s is empty".

I add T_BAD_ADDRESS, T_CANNOT_WRITE_OUTPUT and T_EMPTY_BACKUP here. The ids themselves probably also need declaring in the header's enum. The placeholder order must match the Format calls. Address first, then option. Tests should pin the exact English strings, for example "tk7713t: Invalid address : for --lan" and "Backup PATH is empty". The Czech variants are worth checking for each new entry too.